Today the menu's chat action, the World Top Ten icon and the Statistics icon only say that they are temporarily unavailable. A local game against the computer never offers its score to the world table. The club's remote configuration is never read at start-up, so the club cannot pause the chat or post a notice for this version.

Wanted: the chat opens from the menu, and opens by itself during a game when the player chose that and it is not already open. The world top-ten and statistics windows work. After a finished local cycle against the computer, the score can go to the world table. When the window first shows, the start is counted at the club, except for the "idd" distribution, and the club's notice for this version appears when the configuration asks for it.

Right now `MenuActionsOf` sets `a.chat` to a delayed "temporarily unavailable" notice. In `ClickMenuIcon`, `WorldTopTen` and `Statistics` fall into the same branch as `Store`. The watch hook for arriving chat only plays a sound. `ClubWatch` is becoming the owner of a `ChatState` that carries `newest` and `autoOpen`, so the main window can decide things from the chat state alone. I'm adding `OpenChat`, `OpenWorldTopTen` and `OpenStatistics`, plus an `OfferWorldRecord` that `FinishGame` calls after the end-game dialog, and only when `match_.kind.IsLocal()` and it was not a club game. I'm also adding `GreetClub`, which `OpenMainWindow` calls right after `LogInSavedAccount` and which takes the distribution label.

The remote configuration may arrive late or never. So `chatAvailable_` defaults to true and `worldPaused_` to false: until the configuration is read, or if it can't be, chat and the world tables stay open rather than blocked by a missing answer. `chatOpen_` stops the auto-open hook from stacking windows when several messages arrive while the chat is already up. It must be cleared when the chat window closes. `lastWorldTable_` remembers which table the world window showed last.

Tests should pin down these cases. The chat auto-opens only during `GameRunning` and only with `autoOpen` set. The record offer never happens after club games. The start is not counted for "idd". A paused chat gives a notice instead of the window.